The debug logging callback used while reading engine forms takes the kind of each status line as a bare integer. The form readers pass a literal 0 for a plain line, and the run turns that number back into a status kind. That is unclear to read, and any integer compiles, even one that is not a real kind. The callback should take a proper status kind so that callers state "plain" by name and the compiler rejects nonsense values. What the debug output shows, and how each line is styled, should stay as it is today.

Today the form-reading helpers, ReadSubmissionForm, ReadSearchForm and the small logPositions helper, get a RunLog and call it with a message and the number 0 for every line they trace: the placeholder positions, the action, method, encoding, internal index, search action, post data and the "not listed" text. On the run side, debugLog builds that callback as a lambda taking (const QString &, int kind) and forwards it to status as StatusKind(kind). So the integer is only a StatusKind in disguise, cast back at the single place where it is used.

That cast is the problem. Nothing ties 0 to a particular kind except the enum's underlying values, and a caller could pass 7 or -1 without any complaint from the compiler. The rest of the run code already speaks in StatusKind: status is called with StatusKind::Heading, StatusKind::Url and StatusKind::Plain, and debugLine takes a StatusKind too. The form readers are the odd ones out only because RunLog was declared with an int.

I could leave the int and add a named constant for plain, but that keeps the cast and still lets any number through. It is better to change the parameter of RunLog to StatusKind itself, so debugLog's lambda becomes (const QString &text, StatusKind kind) and passes kind straight to status with no conversion. Every call site then has to name a kind, and in this file every one becomes StatusKind::Plain. Because StatusKind is presumably a scoped enum, a stray integer will no longer convert silently, and the compiler will list every place that still passes one.

The point I must check is that 0 really meant Plain. The old lambda cast 0 with StatusKind(kind), so the output only stays the same if Plain is the enumerator with value 0. I need to confirm that in the StatusKind declaration before I replace the literal. If some other kind has value 0, I have to use that kind instead, or accept a visible change in styling. I also need to find every other place that builds or calls a RunLog outside these readers, for example any test double or any other debugLog-style lambda, since each one needs the new signature. The `if (debug)` guards stay as they are, because debugLog still returns an empty callback when debugging is off.

A test should pin two things. First, with debug on, reading a search form and a submission form produces the same trace lines as before, each tagged StatusKind::Plain, including both lines for the search action. Second, with debug off, the readers still return the same form fields without calling anything. A line in the test that tries to call a RunLog with an integer should fail to compile, though that check probably fits better as a note in review than as a test that runs.